When the contents of a disc or folder that is already in a catalogue change, the query window offers no way to bring its entry up to date. The only choice today is to erase the selected CD and add it again, which loses its place in the list and gives no view of what actually changed. The query window should let me pick a volume from the list of all volumes and read its medium again. Before anything is written, it should show what would be added, removed, changed or moved, and it should change the catalogue only if I confirm.

The query window already has a row of buttons under the result list: details, erase the selected CD, and view the database. The erase button is enabled only when the last query was the list of all volumes. That is done by copying `m_queries->EraseEnabled` into `CmdDelCD` after `CmdSearchFile_Click` and after every `runVolumeQuery`. `CmdDelCD_Click` works on the chosen line's `CurrentPosition`, relists the volumes and then clears the position. An update belongs right beside it and follows the same rules, so a new `CmdUpdCD` button goes between the erase and view buttons in the layout and in `orderTabs`. Its enabled state is set from `EraseEnabled` in the same two places. I don't want a separate flag, because the condition really is the same: a row of the volume list has to be the thing chosen.

The comparison and the writing are shared with the command-line update, so this window should only drive `updateVolume`. It passes the app state, the progress object, the prompt, the cancel flag, a request made of the rowid, the directory and no dry run, and a confirm callback. The callback is the one place where the window's own behaviour matters. It builds a question from `RunDifference::summary()` and at most 15 of the file lines, adds "... and N more" when there are more, and asks with OK/Cancel. Only `Answer::Ok` lets the write go ahead. Showing every line could make the message box unusable on a large disc, so I cap it.

The user has to say where the medium is now. The drive letter or mount point may have changed, so guessing from the catalogue alone isn't enough. I read the recorded top directory first with `recordedTopDirectory` on a freshly opened database and use it to preselect the folder in a directory-only `QFileDialog`. I set the dialog's directory to the parent and select the folder's own name, so the recorded folder itself comes back as the selection if the user simply accepts. A failure while reading the recorded path is swallowed, because the dialog can open without a default and `updateVolume` reports catalogue errors itself. An empty selection or a cancelled dialog ends the click without doing anything.

While the update runs, the window behaves as it does during a file search. `Busy` is set, `CancelFlag` is cleared, and the exit button reads "Cancel". Afterwards all three are restored, including when `updateVolume` throws an `Error`. In that case the error is reported as "Can't open catalogue database." and the result is marked Failed. The outcomes then split up. Updated relists the volumes, clears the position the way erase does, and puts "CD updated: " plus the summary in `TextMatch`. Refused tells the user the problem with an exclamation icon. NoRecord and NoVolume ask the user to select an entry first. Declined writes "Update cancelled - the CD is as it was." to the status line. Compared and Failed need nothing more here; Compared shouldn't arise without a dry run, and Failed has already been reported.

Outside this file, the header needs the slot, the private `chooseUpdateDirectory` helper and the button member, and its comment should mention erase and update. The click also returns early if a query is busy or no line is chosen, which matches the erase guard.

The test should add a temporary tree as a volume, add one more file to it, list the volumes and choose the volume's row. It should check that the file dialog preselects the recorded path. Answering Cancel must leave the catalogue byte-for-byte the same and set the cancelled status, and the question must contain "1 added, 0 removed, 0 changed, 0 moved, 2 unchanged" and "+ C.TXT". Answering OK must add exactly one row for C.TXT, keep the volume line in place and set the "CD updated: …" status. Finally, the test should confirm the button turns off once a keyword query has run.